The JSON output of the watch list prints each horse's and stable's fields in alphabetical order, not in the order the code lists them (id, name, owner, … note, added). That makes the output hard to read and differs from the text view. The fields should come out in their declared order, and that order should stay stable.

Right now listJson builds the horses and stables arrays with nlohmann::json. Its objects are backed by a sorted map, so however carefully the initializer lists order the keys ("id", "name", "owner", down to "note" and "added"), the serialized object comes out sorted by key. nlohmann::ordered_json keeps insertion order. Switching to it is the smallest fix. The alternatives are renaming keys to force a sort order or building strings by hand, and both are worse.

The type has to change everywhere a value flows into these arrays: the function's return type, both arrays, and the optional lambda that wraps a value or null depending on h.hasRuns. If a plain json value were mixed into an ordered_json array, it would probably either fail to compile or need a conversion. The caller that receives the result probably declares a nlohmann::json too, and that still needs a look, or the order is lost again on assignment. A test should dump one horse and one stable and check the exact key sequence, including a horse with no runs, whose optional fields must still appear as null in place.